When a local client defers or ignores a shutdown countdown, the agent does not record who answered. The answer carries only the episode and the defer/ignore choice. The supervisor should also get the user id of the answering client, so that each decision on a countdown can be tied to a local user.

Right now `StateBackend::answer_shutdown(episode, defer)` reads the installed sender from `shutdown_answer_tx` through the `installed` helper. It sends `ShutdownAnswer{episode, defer}` and fails with `kNoShutdownToAnswer` when there is no sender or the send fails. The peer's uid is known at the IPC layer but never reaches the backend. So I add a `std::uint32_t peer_uid` parameter to the `IpcBackend` interface and to its overrides in `StateBackend` and `FakeBackend`, and carry it inside the answer. I also move the answer type and its queue out into their own `ipc_server/shutdown_answers.hpp` header, which provides `ShutdownAnswerSender` and `shutdown_answer_queue`. Because the slot may no longer hold a plain `UnboundedSender<ShutdownAnswer>`, I make `installed` generic over the sender type, not over the element type. Other queue fields still use it unchanged.

The failure semantics stay as they are: no sender still yields `kNoShutdownToAnswer`, and a queued answer for an unknown episode still succeeds. The IPC server call site has to pass the peer uid, and that path needs a check. Tests should confirm that the uid arrives in the queued answer alongside the episode and the defer flag, and that the fake backend's recorded line includes it.